Generating a cue sheet can leave a bad file. If writing fails partway, any existing sheet beside the MP3 is already truncated, so the user loses the old sheet and gets a partial new one. The FILE line also copies the MP3 path verbatim. A path containing a double quote, or a control character such as a newline, produces a sheet that players, and our own parser, cannot read back. Writing a sheet should either fully replace the old file or leave it untouched. The FILE line should always be a single, well-quoted line, whatever the path contains.

Today WriteCueSheetFile opens the target with O_TRUNC and writes in a loop. Once that open succeeds, the previous sheet is gone, and a failed write or close leaves a short file in its place. We already have ReplaceFileAtomically, so I'll route the write through it and drop the local fd handling, along with the errno, fcntl and unistd includes. I still need to check what file mode the helper uses by default, since the old code created the file with 0666. I also need to check that its error messages are as useful as the old "Could not create"/"Could not write" texts that named the path. One catch is the helper's temporary name: it appends a ".tmp<pid>.<hex>" suffix to the target. A target whose name already nearly fills NAME_MAX would then fail on the temp name, even though the target itself could be written. So the helper should shorten the copied name part so that it plus the suffix fits within NAME_MAX.

RenderCueSheet splices mp3Path straight between quotes. Cue syntax has no escape for a quote inside a quoted string, so I'll replace each '"' with two single quotes, which reads the same to a person. Control bytes below space and DEL become a space, because CR or LF would split the FILE line. Bytes from 0x80 upward go through unchanged, because the cast to unsigned char keeps UTF-8 names intact. The header comment should also say that the FILE line holds the absolute path.

Tests should check that a path with a quote renders as two single quotes and stays on one line. Newline and tab should each become a space, and a non-ASCII name should be unchanged. Rewriting over an existing sheet should give exactly the new text. A target name close to NAME_MAX should still be written.